Decrypting a session answer first copies the whole response body, often hundreds of kilobytes, into parsed JSON strings before decryption. For the usual envelope shape that copy is wasted work. It should be avoided, while every body still gives exactly the same plaintext or error text as today.

Today decryptAnswer calls InitJwkMessage on response.body. That builds a JSON value, then a JwkMessage, so the large base64 "data" member is copied into owned strings before SymmetricKey::Decrypt ever sees it. The item list reader already has a scanner path for message members: a Seen bitmask, an Other fallback that rejects known names in other letter case, and Null-or-Text for each member. I will lift that into a shared ScanJwkMessage that fills a JwkMessageView of string_views. SkipUnknown replaces Other, and the item reader then uses the shared function too. Decrypt gets a view overload, and the owned-message Decrypt forwards to it, so both paths share one implementation and the error messages stay identical.

In decryptAnswer, I take the fast path only when the scan succeeds and the scanner is at end. Anything else falls back to InitJwkMessage. That covers repeated members, keys differing only in case, escapes in strings (probably refused by the plain-shape scanner), trailing garbage, non-objects and empty bodies. A test should run all of these through both paths and assert equal plaintext or equal error text. It should also check the usual envelope decrypts to {"a":1}.